Edit and Retry on a chat message cut the conversation even while a reply is still being written into it. The streaming reply and the truncation then work on the same message list at the same time. While a turn runs, both actions should leave the conversation as it is and return nothing. When no turn runs, they should behave as they do now.

Right now ChatRules::editMessage and retryMessage look up the target index. They then call a local helper, truncateBefore, which keeps calling removeLastMessage until the count drops to that index, and then they save. Nothing checks whether a reply is in progress, so Edit or Retry can pull messages out from under the turn that is writing. The fix is to move truncation into AgentState as truncateMessages(count). That method refuses and returns false when canChangeConversation() is false. On refusal both callers return an empty QVariant and skip save. I want the rule to live in AgentState, not in each caller, so that other paths that cut the conversation share the same guard.

A test should build four messages: user, assistant, user, and an assistant "Error:" reply. When idle, editing index 0 should keep 0 messages and editing index 2 should keep 2. Retrying the error should return "two" and keep 2. With setIsLoading(true), both actions should return an invalid QVariant, keep all 4 messages, and leave the active session's copy matching.